RenderTrace has a convenience that feeds input and output audio in one call. It hides the fact that the two sides arrive separately, and the trace notes that output is available only after the render. Remove it so each side must be fed explicitly, and keep the tests working.

RenderTrace exposes addInputAudio and addOutputAudio, which fill inputSpectrum and outputSpectrum separately. There is also an addAudio wrapper that simply calls both with the same channel and sample counts. The real render path already calls addOutputAudio on its own, inside the async measuring task, because output is only available after the render. The combined call suggests an order of use that doesn't fit that flow, so I'm dropping it rather than keeping it as a thin shortcut. Keeping it would leave two ways to do one thing, and one of them is misleading.

The spectrum test for a boosted high shelf is a caller of addAudio, so it changes to two calls. It passes in with 1 channel and in.getNumSamples(), then out with 1 channel and the same count, which is exactly what the wrapper did, so its behaviour stays the same. The test should still show the output spectrum rising above the input above the shelf corner. Any other callers of addAudio still need checking so the build doesn't break.